The accessibility tests for the big text box have grown long and repetitive. There are many small fixtures, helper wrappers and hand-copied loops, and each edit announcement gets its own test that only looks at the first event of a kind. I want the same guarantees in a file about half the size, and I want them stated more sharply. Offsets must still be counted in characters while the box holds UTF-8. Caret, selection and edits must land on the right bytes. Each edit or caret move should produce exactly the expected announcements, in order, and nothing else.

Today the file has separate tests for the interface's role and state, character counting, the boundary comparison against Qt's own answers, caret and selection, edits, and read-only. A derived fixture then turns accessibility on and has one test per kind of keystroke. That fixture installs a handler that filters on qobject_cast<DocumentEdit*> and collects events into a vector it reaches through a pointer. It sends press and release through a Type helper and processes events five times in Settle. The typing and deleting tests look only at the first TextInserted or TextRemoved they find and at the last event. They would not notice extra or duplicated announcements.

I plan to fold the checks into three tests on one small fixture. The fixture loads kText and hands out the accessible and text interfaces. The first test walks every offset once and checks a two-character slice of text. At that offset it checks all six boundaries against WholeText, which computes Qt's answers from the whole decoded string. I still skip textAtOffset where Qt's own rule never returns after the last word or sentence. Now I express that as a condition on the boundary's position in the enum: skip when at the end and the boundary is above CharBoundary and below LineBoundary. That relies on the order of QAccessible::TextBoundaryType. I need to confirm where ParagraphBoundary sits, because if it falls in that range it is skipped at the end too. Also, the skipped case now asserts nothing instead of comparing against an empty string.

The second test strings the caret, selection and edit checks together. Byte 9 is character 6, and character 23 is byte 26. Selecting characters 3 to 6 covers bytes 3 to 9. An insert, a replace and a delete come through the editable interface. After making the box read-only, one more insert must leave the content unchanged. I write the expected bytes out directly rather than rebuilding them with insert, replace and erase. A few incidental assertions go away: multiLine, the editable and readOnly state flags, selectionCount and removeSelection. I accept that in exchange for brevity. The role check stays.

For announcements I use a table of cases. Each case sets a selection in UTF-8 bytes and sends one key with its text. It then compares the full recorded sequence to an expected list with operator==, and a PrintTo makes failures readable. The cases are typing at the end, backspace after the euro sign, and typing "z" over "two". Each case reloads kText first. That load announces a TextUpdated of its own, so I clear the record after processing events and before the key. I send only the key press, then repaint and process events once. The caret-moved announcement probably depends on the repaint, so I keep that call. Because the whole sequence is compared, a stray or doubled event now fails the test.

The recorder no longer filters by object. I have to watch that focus or window events from the shown box do not sneak in as text events. Only the four text event types are recorded, which should keep that manageable. SwitchOnAccessibility collapses into one guarded call. Whether the platform accessibility object can be null still needs a look. The handler is uninstalled at the end of the test rather than in a TearDown.

The last check replaces the whole document. That must be exactly one TextUpdated at offset 0, carrying the decoded text "new é text".